Tidy up `printResolved`. Its doc comment is two half-overlapping sentences that contradict each other in emphasis. Its key-name validation scans the settings key table with an inline lambda. That lookup should read as a single intent-revealing check that the rest of the tool can share, without changing behaviour.

`printResolved` prints either all eighteen settings keys or the one the caller names, with defaults filled in. Its comment is two lines that say nearly the same thing: one describes all eighteen keys, the other "every key … or the one named". Merging them into one sentence that covers both cases makes it accurate. The guard runs `std::none_of` over `kMenutoneSettingsKeys`, comparing `key.name` to `*onlyKey`. When nothing matches, it prints an error naming `kMenutoneDomain` and returns `ExitStatus::Failure`. That scan is a "find key by name" operation, and other code in the tool probably repeats it. So I'm moving it behind a `settingsKeyNamed` lookup and negating its result here.

The helper has to return something testable as false for an unknown name, such as a pointer or optional to the key entry, so it can double as a lookup later. I still need to check its callers and where it's declared. The error text and the null `onlyKey` path stay as they are. A test should pin down that an unknown key fails with that exact message and that a valid single key still resolves.